The headers under Class/Core and Platform/UI sit in one flat folder each, which makes them hard to browse as they grow. They are being grouped into subfolders by kind. Every file that includes them, including the campus pager tab, must use the new paths so the project keeps building.

This file includes CycleScrollView and SuperViewController straight from Class/Core. It takes ActivityIndicatorView, Button and ScrollView straight from Platform/UI. Once those headers move into subfolders, the old paths break. The grouping used across the other controllers is as follows. CycleScrollView goes under Core/Widgets and SuperViewController under Core/Shell. ActivityIndicatorView and Button go under UI/Controls, and ScrollView under UI/Lists. I follow that same mapping here so each header has exactly one path project-wide.

Foundation headers such as NotificationCenter and Value stay where they are, and so does the file's own PagerTab.h. Only the include paths change, so nothing in the code's behavior moves. I would rather not add forwarding headers at the old paths, because that leaves two ways to spell each include. The real check is a clean build after the moves. A grep should also find no flat Class/Core or Platform/UI includes left anywhere in the project.